Vexlet's start-up and runtime-folder notices are written as fixed English strings, so translators cannot reach them and a localised Vexlet still prints them in English. The two runtime-folder warnings in SingleInstance should be translatable like the rest of the user-facing text, with the same meaning and the same folder names filled in.

Today RuntimeDirNotice builds its two messages with QStringLiteral and fills them through arg. One covers the case where neither the runtime folder nor the fallback under the temp path is private to this user. The other covers a runtime folder that is rejected and replaced by the chosen one. Because they are literals, lupdate never extracts them and no translation can apply. Other user-facing messages are moving to QCoreApplication::translate at the same time, so I use that here too with the context "SingleInstance". It works without a QObject, and I don't switch to tr(), because SingleInstance probably isn't a QObject. The same applies to the static helpers elsewhere. I keep the %1/%2 placeholders and the trailing newline inside the source text so translators see the whole sentence. The arg(runtime, fallback) and arg(runtime, chosen) calls stay the same.

This notice may be produced before any translator is installed, or even before the application object exists. In that case translate returns the source text, and the English output stays the same. I also need the QCoreApplication include. A test should pin the exact English text for both branches, with no translator installed, and check that an empty string comes back when the runtime folder is unset or equals the chosen one.